When a message is opened on its own, with no end mark after it (a saved message, or one unstuffed for the viewer), a line holding only "." inside its body is taken as the end of the text. Everything after that line is lost. This happens both with and without a Content-Type header. That "." line belongs to the message and should stay in the text. Only the trailing "." line that closes a POP3 answer should end the body.

At present, fillRootWithMessage searches forward from the body start for the first "\r\n.\r\n" and cuts the body there. When a single-part message has a Content-Type, partHeader is handed "\r\n.\r\n" as the enclosing delimiter, so findDelimiter stops at the first such line as well. Both approaches assume every text is a raw POP3 answer. That assumption is wrong for a saved or unstuffed message, where a lone "." line is real content. In a real POP3 answer the server has already stuffed any such content line as "..", so the only bare "." line is the final one.

My fix is to stop searching and check only the end: the text ends 5 bytes before the end when raw_ ends with "\r\n.\r\n", and at raw_.size() otherwise. I'll put that check in one place and use it from both paths. For the Content-Type path I'll pass an empty enclosing string, and partHeader will take the end from the same check instead of calling findDelimiter. Boundaries inside multipart bodies still go through findDelimiter. A test should open a body "above\n.\nbelow\n", once with only a Subject header and once with a Content-Type header, and expect the whole text back. The existing test that a plain message ends at its end mark should keep passing.